The rvf6 tables (zigzag order and the JPEG base luma and chroma quantiser tables) are raw arrays declared extern in the shared header. That lets any encoder, decoder or test depend on the symbols directly, and it exposes their storage as part of the interface. We want the tables to stay private to the file that defines them, with read-only access still open to the encoders, the decoder and the tests. The table values must not change.

Today the header declares kZigzag, kBaseLuma and kBaseChroma as extern const uint8_t arrays of 64 entries. The defining file holds them in namespace vorn::rvf6, where they have external linkage. The Rvf6Encoder reads kZigzag[k] directly, the decoder's Frame class does the same in its coefficient loop, and the table tests build sets and compare entries against the arrays. I plan to move the definitions into an anonymous namespace and expose them only through three small accessors that return const uint8_t*. I choose accessors over a constexpr header definition because it keeps the data in one translation unit and keeps the header free of the tables.

Each caller needs updating. The encoder can call zigzag()[k] inline. In Frame the lookup sits in the hot per-coefficient loop, so I will cache the pointer once in a zz_ member, initialised in the constructor next to t_(tables()), instead of making a call for every coefficient. The header comment on zigzag order has to refer to the new accessor. The tests keep checking the same things through the accessors: the zigzag order is a permutation of 64 positions, its first 16 entries match the expected start, position 58 is 61, position 63 is 63, and quantiser(50) gives max(8, base) for both tables. Because the data does not change, these should pass unchanged in meaning.